While the GUI thread is busy, the idle link stops polling the processor's status. Its status requests wait behind the GUI, and once the GUI is free, whatever waited runs in a burst. I want status polling to continue at its normal idle pace no matter what the GUI thread is doing. Status reports that arrive meanwhile should be announced once, not replayed one by one, and an edit made afterwards should be the next thing sent. The idle poll rate should also stay bounded, so the device is not flooded however the threads are scheduled.

Today the link runs the detector for every idle cycle. The detector does its work through the GUI thread's event queue, so a busy GUI thread holds everything up. The existing test, busyGuiThreadPilesNoPolls, only asks that the link not run the detector again while it is blocked. It sleeps the GUI thread for 300 ms, processes events, and checks that sendQueueSize() is at most 1. That avoids a pile-up, but it also means no status poll reaches the device at all while the GUI is stalled, which is the real complaint.

The fix is to let the link poll the status on its own when the detector has nothing else to send. The detector side probably gains a form of the run, detectChangeUnlessIdle, that reports "only the status poll" without emitting anything. The link can then send the poll itself, one at a time, without waiting on the GUI. I would rather do this than throttle or drop the queued detector requests. Throttling still leaves the device unpolled during the stall. Dropping requests risks losing an edit that is queued behind them.

The busy test therefore changes its meaning. It pins the preset number to 0 so the status reports stay stable, probably. It records the poll count and the announcement count from run.lamp, then blocks for 300 ms. It requires at least 5 new polls in that window. After events are processed, the send queue must hold at most one item and at most 2 new announcements may have appeared, so stored reports are coalesced. Then it raises one band's gain by 10. The frames sent from that point must be exactly W4/1/2v0 followed by W9/0/0v0, which shows that the edit is the next thing sent and nothing stale sits ahead of it.

A separate test, idleLinkPollsEveryOtherCycle, pins the rhythm: a poll in the detector's cycle, then two cycle pauses. Over a qWait of about 300 ms, the poll count n must satisfy 1 ≤ n ≤ elapsed/(2·kCyclePauseMs) + 1, measured against the real elapsed time so scheduling jitter cannot break it. The lamp must also have announced at least once.